The purchase CSV file name includes the course name taken from the code table. If that name contains a slash or backslash, contains a control character, or consists only of dots, the file can end up outside its folder or get an unusable name. In any of those cases the name should fall back to the course code. Every other name should be used as it is today.

Today KaimeCsvName uses the UTF-8 form of venueName whenever venueName is not empty. It falls back to raceKey.substr(8, 2), the course code, only when the name is missing. Whatever text the code table supplies therefore goes straight into the middle of the file name. A '/' or '\' would turn the name into a path, and a name of "." or ".." would point at a directory. Control characters would leave a name the file system may reject or show badly.

I'll keep the existing fallback and widen its condition. I'll convert the name first, then check the converted string, because that is the form that actually lands in the file name. The check rejects an empty name, a name that is all dots, any byte below 0x20, 0x7F, '/' and '\'. Stripping the bad characters instead would not work, because two courses could then collapse to the same name. The code keeps courses apart, which is the reason the fallback exists. Bytes of 0x80 and above must still pass so that Japanese names survive.

The header comment needs updating to describe the new cases. Tests should cover "..", names containing a slash or a control character, and a normal UTF-8 name that must stay unchanged.